Copying the request log from the debug screen builds the whole text on the UI thread from entries that are already parsed. With a large log this stalls the screen. The copy should be built off the UI thread and use all cores. The clipboard and the "copied" notice should follow only if the screen is still open when the copy is ready.

Today `httpCopy` takes a vector of `DebugLogEntry` that the model has already materialised, plus an optional `lastN`. `_copyHttpLogs` calls it synchronously and then sets the clipboard. For a big journal this means every shown entry is copied into a vector and formatted on the UI thread. I'd rather have `httpCopy` read straight from the `DebugLogSnapshot`, given the positions of the shown entries, or null when no filter hides anything, and a plain `count`. The caller already clamps that count to `shownHttpCount()`, so the optional goes away and the function only takes "the first count entries". This lets the caller hand the snapshot and positions to `offUiThread` the way filtering already works. Inside, the work can be split across cores.

Per-entry time formatting goes through the local-zone conversion, which takes a process-wide lock. That probably needs the cached per-minute offset the other file adds. A test should check that null `shown` and an explicit list of positions give the same text, that `count` takes the newest entries first, and that a count of zero gives an empty copy.